When a print job isn't sent, the student is told why. But "the request never got an answer" and "the server answered with a refusal" read the same today, both for the print server and for the service. The wording should tell these two cases apart.

The kFailureReasons table maps each tracking word to a short human reason. The "Print job not sent" notice probably draws its reason from here: "“Field Trip” was not sent: <reason>. Retry it from the Quor menu…". Today WS2_REQ_INVALID and WS2_RES_INVALID both say "Print server refused it". WS3_REQ_INVALID and WS3_RES_INVALID both say "Service did not take it". That tells the student nothing about whether anything answered. This matters more now that finalizeFileUpload decides the failure from every try's answer. When every try only faults, the job now ends on WS3_REQ_INVALID rather than WS3_RES_INVALID.

I keep the fix in the table, the one place the words are rendered. I don't special-case it at the notification site. The REQ entries become "did not register it" and the RES entries become "refused it". That fixes the stale WS2_REQ_INVALID text as well. The tests should check that an all-faults run tracks WS3_REQ_INVALID and never WS3_RES_INVALID. They should also check that the retry notice matches its pattern exactly once when the client stops trying.